When a new supplier is saved and no answer comes back, the back end may still have stored it. The app already handles this, but only inside the supplier form screen, and the customer form carries a near copy of the same logic. The store should own this recovery so every caller gets it. A lost create should then be found by its uuid and the form continue as an edit, so saving again does not make a duplicate supplier.

Right now `SupplierCUScreen::save` gives a fresh supplier a uuid, then passes the write to `reloadAfterFailure`. After a failure whose outcome is unknown, for a supplier with no id but a uuid, that function asks `store.findCreated`. If the back end has the row, it copies the id, and if the screen still lives and still shows the same object it switches the action type to "update". It then returns without reloading. Any other failure calls `getSuppliers()`. `CustomerCUScreen` repeats this almost line for line, and it also sets `syncType`. The logic is store behaviour written twice in widgets, guarded by a `QPointer` to the screen.

I'll give `SupplierStore` a `save(bool update)` that sets the uuid on a create, runs `update()` or `insert()`, and on failure hands off to a shared lost-create settling step. That step takes the "is it lost" flag, the object that was sent, a finder bound to `findCreated`, and an "adopted" callback that flips the action type only if `m_supplier` is still the sent object. The customer store gets the same step, with its `syncType` change inside the callback. The screens then just call `m_store.save(update)` and drop their `QUuid` and `ApiErrorUtil` includes.

I reload only when the step reports the supplier unsettled. I still need to confirm that the step keeps the old checks (no id, has uuid) and copies the id, and what it returns for a lost create that is not found. Tests should pin down these cases:
- The uuid is added only on a create that has none.
- A found create gets its id and switches to "update", with no reload.
- A plain failure reloads the list.